The statically linked WebOrvane program cannot serve the calendar pages (/Kalenteri, /Vapaat). Those pages need libical, and a static program cannot load it. This fails both as a CGI process and as a FastCGI worker. The calendar requests should be answered correctly by the installed program in both modes. A FastCGI worker should keep serving other requests afterwards, and other pages should be unaffected.

Today the static main only hands over to its dynamic sibling, lib/dynamic/WebOrvane.exe. It does this when the INI names a PostgreSQL server: an early execv in CGI mode, or ServeThroughProgram in the FastCGI loop, which returns false so the worker stops. Calendar actions dlopen libical.so.3, and glibc cannot do that inside a static program, so those requests fail. I will mark the action rows that load a library with a new flag on ActionRow and add a lookup by PATH_INFO. Main can then ask before the request is read.

In CGI mode I extend the existing execv condition. I guard it with !fastCgi because PATH_INFO from the environment means nothing for a FastCGI worker. In the FastCGI loop I pass the single request to the sibling with ServeThroughProgram. This time I return true rather than false, because unlike the server case the worker can still serve every other path. That case is gated on access(X_OK) like the server case, so without the sibling the worker falls through to RunCgi. Feature switches are not consulted: a switched-off path is just handed over and answered there as unknown. The icalendar loader also gets a clear error when _DYNAMIC is null, so anything that still reaches it in the static program is told why. Tests should check that /Vapaat gives 200 with text/calendar and a VCALENDAR body through both Run and RunAsFastCgi, and that the worker still answers /Index.